The dialogs layer still names its member functions in PascalCase: Show, Information, Warning, Error, Question, CaptionOr, the Ask… family, ShowSoftwareInfo and Run, plus the file-local Next helper. Much of the codebase, such as period(), setNetworkNumber() and recordFolder(), already uses lowerCamelCase in the Qt style, so these names stand out, and callers mix the two styles. The dialogs interface, the real station implementation and the scripted test double should all use lowerCamelCase. No behaviour should change: captions, button results and scripted answers must work exactly as they do today.

The abstract Dialogs class has a pure virtual Show that every message box goes through. Information, Warning and Error call it with Ok, and Question calls it with Ok | Cancel and returns true when the result is ResultOk. CaptionOr is a static helper that turns an empty caption into "mirel". The virtual Ask… methods, ShowSoftwareInfo and Run complete the interface. StationDialogs implements it with QMessageBox, QFileDialog and the project's own dialogs. ScriptedDialogs records each request and pops prepared answers from deques through a file-local Next template.

Nothing is broken in behaviour. The issue is naming. Widget accessors and setters elsewhere are lowerCamelCase, while this interface and the main window's helpers are PascalCase, so a single call site can mix both styles. The wanted result is one convention, and because this is a pure rename it is best done in one pass across the declaration, both implementations and every caller.

I rename the names directly rather than adding lowerCamelCase wrappers that forward to the old ones. Wrappers would leave two names for every operation and postpone the cleanup. Since Show, the Ask… methods, ShowSoftwareInfo and Run are pure virtual and overridden in both StationDialogs and ScriptedDialogs, the header and both definitions have to change together. The override specifiers help here: if one implementation still says Show while the base says show, the compiler rejects the override. The file-local Next becomes next as well. In ScriptedDialogs::run there is already a local variable called next holding a Runner. It lives in a different scope from the free function and that method never calls the helper, so it should compile. I still want to check that shadowing there does not trigger a warning the build treats as an error.

The behaviour must not move. captionOr keeps the "mirel" fallback. information, warning and error still pass Ok. question still compares against ResultOk. The scripted show still records the box with the resolved caption and returns ResultOk when answers_ is empty. StationDialogs::show keeps its "\r\n" to "\n" replacement and its mapping of QMessageBox::Ok to ResultOk. Only the identifiers change.

Other code has to follow. The main window's WindowHost forwarders and helpers like TimerText, BaudPosition and IsGasItem are being moved to the same style in this sweep. Any remaining code that calls g_dialogs or a Dialogs reference through the old names, including the tests that drive ScriptedDialogs, probably needs updating too, and I will search the project for the old spellings. Public data members of ScriptedDialogs such as periods, notes, folders, paths, asked, foldersFrom, fileAsks, shown, runs and dialogsRun are already lowerCamelCase, so tests only change where they call methods.

For tests, the existing ScriptedDialogs-based tests recompiled under the new names are the main check. A few cases are worth pinning explicitly. An empty caption is recorded as "mirel". question returns false when the scripted answer is ResultCancel. askTimerPeriod returns nullopt once periods runs dry and still records the network number in asked. run increments dialogsRun. Those cover the helpers whose names change but whose logic must stay the same.